The wording of the swipe status texts is duplicated across several places. The "刷卡成功！" and "已刷卡" sentences are each built with their own QStringLiteral in every swipe path: server batch, local outbox, and direct database. So changing a word means finding every copy, and the copies can drift apart. All attendance texts the window shows, including the server-mode state and trouble lines, should come from one place, so that a wording change is made once.

Today TroubleText only holds the trouble sentences, such as storeTrouble and the failed-swipe form. The success and already-swiped texts are assembled inline. ServerSwipeBatch's recorded and alreadyRecorded, OutboxSwipe's run and alreadyRecorded, and the direct-database swipe, alreadyRecorded and forwardStored each build "【%1 %2】 %3 刷卡成功！" or "... 已刷卡" with DateTimeText::dateTimeMinutes. I'll add recordedSwipe, alreadySwiped and failedSwipe to TroubleText with exactly those formats and point each caller at them. Then OutboxSwipe no longer needs DateTimeText directly. Each caller keeps passing its own instant: the stored swipe's instant, the clock's now, or the found row's time for already-swiped. That keeps the "row found's own time" behaviour.

The server-mode status texts should live here too, so I'm adding storeSwipeReason, listTrouble(offline) and serverState(offline, waiting, refused). serverState has to return empty when there is nothing to say, meaning online with zero waiting and zero refused. When online with swipes waiting it gives the sending line. When refused is positive it appends the refusal, joined with "；", or stands alone if nothing came before. The callers of these still need a look in the server-mode code that builds these lines now. A test should pin the exact strings, the empty case, refusal alone, offline with zero waiting, and both parts joined.